The first install after the editor starts compares the version it replaces with each kept version in the backups, to keep each version only once. For kept versions whose names and sizes match, it walks each one several times: once to sign its identity, again for its names and sizes, and again to read its bytes. Files in the backups can therefore be opened more than once. That is extra disk work, and a file can change between walks. Each file kept today should be opened exactly once in that first install, with nothing kept twice.

For each candidate kept folder, `KeptVersionPlace` currently calls `SafeFolder::TreeSignature(path)`, then `ContentSignature(path, nullptr, false)` for the shape. When that shape equals the replaced folder's and `readMine()` succeeds, it calls `ContentSignature(path)` again with bytes. These are separate walks over the same tree. I expect at least some of them open each entry, so a kept version of the same names and sizes is opened more than once. The replaced folder's own tree and shape are likewise signed in two calls. After a start, `keptDigests_` probably holds nothing, so every kept version today goes through this path.

I will have one walk produce the tree signature, the shape, and the content together. `SignTogether` collects each entry's name, type and size into a vector. When it is given another tree's entries through `like`, it reads the bytes only while its own entries still match that list, and it returns content only if every entry matched. The replaced folder is signed first and fills `mineEntries`. Each kept folder is then signed against it, so a folder whose sizes differ partway through stops reading bytes there. I could keep the three calls and cache the result, but that still walks the tree three times. Merging the walks also narrows the window in which a file can change between them.

Reading order changes. The kept folder's bytes are now read before `readMine()`, so the match test has to become: content is non-empty, and `readMine()` succeeds, and the two contents are equal. Edge cases: when any entry cannot be read, all three signatures come back empty and the shape check skips the folder, as before. A partial match leaves content empty but still caches tree and shape in `keptDigests_`. The result is meant to equal `ContentSignature`'s, and the existing cached-digest comparisons depend on that, so this needs checking.

The test gets a new act, `kStarted`. It restarts the editor, counts the files kept today, runs an install over three earlier versions of equal sizes, and expects `backupsOpened` to equal that count. `kUnread` shares the check, with its count staying zero. The expected backup layout remains one folder per version.